Several test files each carry their own private helper that runs an expression and reports which run-time error number it raises, or 0 if none. Another test hand-rolls the same try/catch with a boolean flag. Tests should share one helper so that error assertions read the same everywhere and are written once.

Today the execution tests and the file tests each define an identical template in an anonymous namespace. It calls f, catches a const Erreur&, returns e.numero(), and returns 0 when nothing is thrown. The test for an interrupted write, ecriture_manquee_laisse_l_ancien_fichier, keeps a bool leve and its own catch, and only checks that the flag is true. If the error number is wrong, that check fails as a bare false and gives no values. The obvious home for one shared copy is the shared support header in the sonavel_test namespace, next to preparer_environnement and nouveau_programme. That header then needs platform/erreur.h so Erreur is known there.

Since it is a template it has to stay in the header, not in the .cpp. Anything other than Erreur still propagates, which is the right behaviour: an unexpected exception should fail the test loudly. One limit is that a helper returning 0 for "no error" cannot tell "nothing thrown" apart from an error numbered 0. That is probably fine if no error uses 0, but it is worth a look. The copies in the two test files need to go and be replaced by a using-declaration. The bool-flag test becomes a QCOMPARE against err::DisquePlein, so a wrong number now shows both values. Any other file with its own copy still needs to be found.